The same exception-logging wrapper, which runs a step and logs any exception under a label, is copied as a private helper into both the tag-binding and limits sources. The copies could drift apart. Keep one shared definition that both files use, with no change in behaviour.

TagBinding.cpp defines Logged in an anonymous namespace. It runs the step, catches std::exception and logs the label plus " except: " and what(). Any other exception is logged with just " except". ScadaLimits carries an identical template in its own anonymous namespace, next to Store. I want to move it into base/ScadaUtils.h and have both files include that header. I will not make one file pull the helper from the other, because a header is the natural home for a shared template and the utils header already collects cross-cutting helpers.

The header then needs HWUtilsFiles.h for WriteLog, plus <exception> and <string>, so it compiles on its own. Because the template leaves the anonymous namespace, it becomes a global name. I should probably check that no other translation unit still defines a local Logged that would clash or become ambiguous. ScadaLimits keeps its anonymous namespace because Store stays there. A test should pin the behaviour: a step that throws std::exception logs the label with what(), a step that throws anything else logs the bare label, and in both cases the exception does not propagate.